Lumo shows every task in a project at once, and today there is no way to narrow that down. A user cannot focus on one task and its surroundings, cannot sort the list by how much each task holds up other work, and cannot see the longest dependency chain on the map. These should be ordinary commands, reachable from the menus and the command palette. They should be enabled only when they make sense, show a checkmark when they are in effect, and have a way to leave focus again. On large projects this is how people find what matters next.

Today, `LumoActions::isEnabled` and `run` dispatch on a fixed set of commands: task editing, moving, modes, filters and map arrangement. None of them narrows the view to one task, ranks tasks by impact, or highlights a chain. The window state and presentation are gaining a focus task, a longest-chain toggle and an impact list order. That leaves this file needing the user-facing commands that drive them. Focus behaves like toggling completion or deleting. It needs a selected task and must not fire while text is being edited, so it gets the same condition as `toggleCompletion` and `deleteTask`. Running it sets the window's focus to the current selection. Leaving focus is separate, not a toggle, so I add `leaveFocus`, which clears it to `std::nullopt`. Another caller, probably an escape key or a banner, can then call it.

Impact order is really a list order, but a user may invoke it from the map or the board. So it switches to list mode and sets `TaskListOrder::impact` inside a `WindowState::Batch`. Listeners then see one change, not a mode switch followed by a reorder. Its checkmark only holds when the mode is list and the order is impact. Its enablement follows the project-level commands like `list` and `board`. The longest chain is only drawn on the map, so it shares the map-arrangement condition: a project, map mode, and at least one task. It simply flips `longestChain()`.

Elsewhere, the enablement field mask has to include focus and longestChain, or menus go stale. The presentation must count a focus change as a filter change and rebuild. Its cached impact ranking and chain should reset only when the graph or the progress setting actually changed. Tests should pin down several things. Focus must be disabled while editing or with no selection. Impact order from the map must land in list mode with impact order. Leaving focus must restore the full task list. A stale focus ID whose task was deleted must be treated as no focus.